When the command line is given a people list it cannot print, the failure has to be clear and leave nothing behind. This covers a CSV with an unbalanced quote, a row with fewer columns than the header, a list that needs more sheets than one run allows, and --sheets given together with a list. In each case the program should exit with the usage-error status. The message should name the file and the offending row where a row is at fault, and no PDF should be written. Otherwise a script can end up with a broken or partial file and no idea why.

The team run goes through RenderTest::RunCommandLine with --pdf, --people and a card. The existing test here only checks the happy path, where every front scans to its person. Nothing yet fixes what the batch path does with a bad list. On the library side, the BadList tests now read through ReadPeopleFile and check that the error names the row and the team already on the card is left as it was. I want the same guarantees at the command line. The status should be BatchUsageError, stderr should carry the reader's German message, and the output PDF should not exist afterwards.

I cover four cases in one table-driven test rather than a parameterised suite. Each one writes its CSV under Path(), runs the command, and checks status, message text and that out.pdf is absent. The quote case expects "Zeile 3: Ein Anführungszeichen". The column case expects "Zeile 2 hat 2 Spalten, die Kopfzeile aber 3". For the sheet limit I build a hundred-person list with a Name/Telefon header, and the message must read "Die 100 Personen brauchen 100 Bögen". The last case passes --sheets 2 beside a list and expects the option to be named in the error.

Only the two parse errors must name the file path. The sheet-limit error and the --sheets conflict come from the run as a whole, not from reading the file. Requiring the path there would pin wording that doesn't belong to them. The CLI code probably has to change so that list errors carry the path, are raised before any output file is opened, and --sheets is rejected when --people is given. That still needs a look.